Column picking keeps its own copies of numbers the renderer owns. The inverse scene transform hard-codes 0.01 and 8 / vertical_scale in place of the map and height scales. The column-top height formula is retyped in the hit test, and the near depth is a literal. If any of these change on the drawing side, clicks quietly land on the wrong beat or on none. Beat indices are also typed three different ways across picking, columns and the query. Picking should always match what is drawn, and every part should agree on one kind of beat index.

Right now inverse_scene_transform scales by literal 0.01f and 8.0f / vertical_scale. A comment explains that these are 1 / MAP_SCALE and 1 / (vertical_scale × HEIGHT_SCALE), but nothing enforces it. test_beat_hit builds the top plane from query_value[i] + 1 / (100 × vertical_scale), which is the same offset the columns header only describes in a comment on ColumnGeometry::height. PICK_NEAR_DEPTH is -4.00001f, which is probably the near plane plus a small margin. Each of these is a second source of truth. I'll write the transform in terms of MAP_SCALE and HEIGHT_SCALE directly and derive the near depth from FRUSTUM_NEAR. The column height goes into one small inline helper in the columns header, used by both column_geometry and the hit test. Putting it there rather than keeping a picking-local copy means the renderer owns the formula. If the constants are what the comment says, the results should match the old literals up to float rounding, so picking behaviour should not move.

The index types are uneven. pick_beat and PickRay use uint32_t, column_color takes uint16_t, and loaded_beat_count returns uint16_t, while the selection is signed. I'll add a signed beat-index type with a "none" value next to the beat table and make loaded_beat_count return it. Then the loops in picking, eval_query and the export compare like with like. Because of this, the picking and columns headers now need the crime-data header. Signed int comfortably holds MAX_BEATS. pick_beat must still leave *beat untouched when nothing is hit, when no beat is loaded, or when the client is under 2 pixels in either direction.

The tests should keep pinning the round trip. A top drawn from each camera must pick its own beat, and the acceptance-circle, tie and miss cases must keep their distances and winners. NothingToPick should still see its sentinel unchanged, now compared as a plain int. The test's own height formula stays independent on purpose, so it checks the helper rather than echoing it.